The console test for ChangeP2PStatus covers the over-long description only with plain ASCII. That leaves open whether the sender measures the limit in characters or bytes. It should be pinned to bytes, because the datagram size is what actually limits the description.

Today the test shows that a 926-byte description of 'x' is accepted and a 927-byte one is refused with kFailure. With ASCII, bytes and characters are the same count, so a sender that wrongly counted characters would still pass. The limit exists because the description has to fit one datagram, and only the encoded byte length matters for that.

I'll swap the over-long case for 925 'x' plus "é" (C3 A9). That is 926 characters but 927 bytes, so it still has to be refused. A character-counting sender would accept it, and the test would then fail. The 926-byte accepted case and the empty description stay as they are. I'll widen the comment to say the limit is counted in bytes, not characters. The sender's length check probably already uses the byte length, but that still needs a look. If it counts characters, the sender has to change too.